Preparing the user's data folder needs the whole program state, and it shows its own error message before reporting a bare false. Because of that, it can't be used or tested apart from the app layer. The caller should decide how to report a failure: the folder step should only hand back why it failed, with the same Spanish text and error style as today.

Right now PrepareDataFolder takes a Gral, reads and writes only gral.environment, and calls ProgramMessage through ReportFolderFailure or ReportUndecodableFolder before returning false. This ties a platform module to app/Gral.h and app/ProgramMessage.h. Tests have to set up a MessageRecorder and scrape message texts. I want it to take just the Environment and return Result<void>, carrying a Failure with the message text and StyleError. The helpers become FolderFailure and UndecodableFolder, which build the Failure instead of showing it. I'm doing the same to the help-file lookup and to the members carry-over, so these steps share one shape.

The two cases stay as they are. The non-UTF-8 XDG_DATA_HOME check runs first on non-Windows and creates nothing. An empty dataFolder still gets the "(ninguna)" wording. The header now includes core/Result.h and platform/Environment.h. The caller in main probably still needs to show the failure and end the program. Tests should check that the failure's text starts with the expected wording, and that nothing is reported on success.